When TALMO is started from a desktop menu, the current folder is the home folder. It has no HELP.TXT, so the Transmit File window opens empty. When the current folder has no help file, the window should show the installed help instead. Saving must never overwrite the installed copy.

Right now FormActivate shows kHelpFile only if it exists in the current folder. It then sets OpenFileName and SaveFileName to that bare name. Started from a menu, the working directory is home, so the window is blank. I'll add a list of candidate paths, HelpFallbacks, to TStringsEnvironment. When the local file is missing, FormActivate shows the first candidate that is a regular file. I check with is_regular_file rather than exists, so a directory in the list is skipped. The local file still wins. OpenFileName and SaveFileName stay the bare kHelpFile. That way Save behaves as it does with no help present and never writes into the installed location. Keeping the paths in the environment also lets tests inject temporary ones.

The desktop main probably has to fill the list from InstalledHelpFiles. A test should cover several cases: a missing candidate followed by a real one, the local file taking priority, no copy anywhere, and a folder candidate. In each case it should check the shown lines and the button states. It should also check that OpenFileName is "HELP.TXT" and that Save leaves the installed file unchanged.